When a Client receives a whole-disk copy today, the copied systems keep whatever computer name they had on the source. Every machine in a room comes out with the same name, and someone has to rename each one by hand. The Controller should be able to give each Client the computer name its copied systems are to take once a whole copy is done. The Client should say at once whether it accepts the name or rejects it as not a valid computer name. After the after-work has run, the Controller should learn what happened, even on a lossy network.

At present CopyReceive::on_control ignores the datagram body entirely. It acts only on OP_ABORT, on the acker appointment and on the other control opcodes. When the transfer ends, end_transfer calls sink_->after_done() with no arguments and logs the returned lines, and nothing goes back to the Controller. The sink therefore has no way to know a name was wanted, and the Controller has no way to learn what the after-work did. A new control opcode, OP_COPY_NAME, is being defined on the wire. It carries the target address, the disk and a name of up to 63 bytes, and the Client answers with the same opcode.

I will route OP_COPY_NAME through on_control to a take_name helper. That means on_control now has to keep the datagram instead of discarding it. The name is taken only if decode_copy_name succeeds, the sender is controller_, the target is link_.self() and the disk matches start_.disk. Anything else is dropped silently, because answering a name meant for another Client or another disk would only confuse the Controller. A non-empty name is checked with computer_name_problem from model/computer_name.h. If the check fails, I log the refusal with its reason, send a refused answer carrying that reason, and leave the stored name untouched. An empty name is valid and means "keep the copied system's name". A repeat of the same name is answered again as taken, since the first answer may have been lost, but it is logged only when the name actually changes.

The name is kept in a std::optional. That records two things at once: the name itself, and whether this Controller understands the opcode at all. The end-of-copy report is sent only when the optional is set, so an older Controller never receives a datagram it does not understand. The report has no acknowledgement, so I send it three times rather than build a retry loop that would keep a finished transfer alive. after_done now takes orders (the name, plus whether kFlagUniqueSid was set in start_.flags) and returns a report with its lines and a naming outcome. That change reaches every CopySink, including the test MemorySink. Its text is the lines joined with newlines, and the encoder cuts it to the field size. I also turn the complete_/sink_ check into an early return.

The tests should cover several cases. Names from the wrong host, for another target or for another disk get no answer. An invalid name such as "ROOM 12" is refused with text that explains why. A valid name sent twice gets two taken answers. after_done is not called when the copy succeeds but only when the transfer ends, it receives the name, and exactly three report answers follow with the named outcome.